Screen readers get nothing useful from the grid control today. It draws its cells itself, so a UI Automation client such as Narrator or NVDA sees a single opaque window. It cannot read cell text, tell header cells from body cells, learn which cell is current, toggle check boxes or edit values. The grid needs to expose itself as an accessible table: cells row by row, headers marked as such, check-box cells that can be toggled, and editable cells whose value can be set. Clients must hear when focus moves and when the content is replaced, so assistive technology users can work with the control.

The Grid class keeps cols_, rows_, fixedCols_, fixedRows_, a sparse cells_ store, the current cell and the editing state, and paints all of it itself. WM_GETOBJECT falls through to DefWindowProcW, so the only thing UI Automation can see is the window. All the facts a table provider needs are already in Grid: Find for text and check-box state, InView and CellAt for geometry, ClickWithoutMouse for toggling, and MoveCurrent for focus.

I want the element tree itself in a separate unit, grid_uia.h, holding a GridElement. That unit should reach the grid only through a narrow abstract interface, detail::GridSource, and Grid implements it. This keeps COM and provider code out of the control's logic and leaves Grid's private members private. It also makes the providers testable against a fake source. Inside Grid the overrides are thin. CellBox maps kNoBox to kGridNoCheckBox. CurrentCell returns nothing unless current_ lies in the body. CellInView and CellAtPoint call EnsureLayout first, because a client may ask before the next paint. A toggle reuses ClickWithoutMouse with the same click and release parts that a mouse click produces, so the parent gets the usual notifications and no parallel code path appears. SetCellText first cancels any edit open on that cell, so the editor cannot later write its stale text back, and then stores the text through Make.

The element is created lazily in Automation(), and only if uia::LoadApi succeeds. That way a grid on a system without UI Automation keeps working and never pays for it. WM_GETOBJECT with the root object id returns it through ReturnRawElementProvider. I also want a GRM_GETAUTOMATION message that hands out an AddRef'd IRawElementProviderSimple. Hosts can then stitch the grid into their own provider trees.

The events are where the edge cases are. Focus changes are raised on WM_SETFOCUS, and in MoveCurrent when the current cell actually moves, but in MoveCurrent only while the grid holds focus. Otherwise clients would see focus jump into a window that does not have it. Any message that resets the lines invalidates the cell elements handed out so far: the column, row, fixed-column and fixed-row counts, GRM_CLEARALL and GRM_SETCELLS. ContentReplaced tells the element right away, so stale cell providers stop answering about the wrong cells. The StructureChanged event, though, is deferred through a posted private message, coalesced by a structurePosted_ flag. A host that sets the column count, then the row count, then fills cells would otherwise fire a burst of structure events, each making clients re-walk the tree. If PostMessageW fails the flag stays false, so a later change tries again.

WM_DESTROY has to break the link cleanly. It calls ReturnRawElementProvider with a null provider so UIA drops its references, then Disconnect so that elements clients still hold report themselves as gone instead of reading a dead Grid, and then it releases our own reference. Releasing before disconnecting would leave dangling back-pointers in any element a client keeps alive.

Tests should pin down several behaviours. WM_GETOBJECT with other object ids still goes to DefWindowProcW. GRM_GETAUTOMATION returns FALSE when UIA cannot be loaded. Several count changes in one message-loop turn give exactly one structure event. A focus event is raised on a current-cell move only when the grid is focused. Toggling through the element notifies the parent as a mouse click would. Setting a value on the cell being edited discards the editor's text. After destroy, a held cell element answers as disconnected. The header comment and the new message constant are documented beside the other messages.